The folder scan needs to know how many icons each file holds, but today the only way to get that is the full read, which parses every image header in every group. Folders of large PE, NE and ICO files therefore scan slowly. I want a quicker count that gives exactly the same number as the full read for whole, truncated and damaged files alike, while reading measurably less of the file. Otherwise counts in the folder view could disagree with what opening the file shows.

Right now a count means calling ReadIcons and asking its result for Count(). That walks every group and every image in each group, even though the scan only needs to know whether each group yields at least one usable icon. I am adding CountIcons, which takes a reader and stops inside a group once it has what it needs. The hard part is matching the full read exactly. A group whose first image is one the reader rejects, such as one wider than it keeps, probably has to fall through to the next image instead of being counted or dropped blindly. A group made only of rejected images must give nothing. Truncation anywhere, in a directory, a group entry or an image header, has to lead to the same answer ReadIcons gives on the same bytes.

I will not keep a second hand-written parser beside the full one. The count should share the group and image reading paths, so the two cannot drift apart. Sharing the checks also covers the odd cases for free.

The test has to lock in both agreement and savings. I build PE files with and without the second flag and NE files from the normal sample groups and from damaged ones, plus ICO files from the 1025-wide image alone and before a 16×16. The damaged groups include a group holding only a 1025-wide image, one where that image comes before a good 16×16, and one with two big images. I cut each file at many lengths, with a step of at least 13, and compare against ReadIcons on the same cut. I also check that more than 1000 cuts ran. For savings, I read a PE whose extra group has a big image followed by a small one through FlakyReader, and assert that the count's Delivered() is below the full read's.